The start-and-stop test for the PipeWire engine reports only the longest silence in frames and the largest sample-to-sample step. When it fails, or when the step comes out far above the tone's own, nothing says where in the recording the trouble was. That makes it hard to tie a glitch to a moment in the start/stop sequence, such as a stream moving or a filter fading. The test's output should also list each silence and each unusual jump, with its time in seconds of the recording.

Right now startAndStopWithoutAGap runs through silentRuns on the recording and keeps only the maximum length. It then trims the leading and trailing zero frames and walks the first channel between first and last, keeping only the largest absolute difference between neighbouring samples. The qInfo line prints those two numbers and ownStep. That tells me a gap or click happened but not when. I am chasing glitches around unlinking, where the daemon may still report links we have removed, and for that I need timestamps.

My plan is to gather a QStringList while the loops already run. Each silent run adds "silence N at T", with T the start divided by 48000 and printed to three decimals. In the step loop I flag any jump above 1.5 times ownStep. A single click usually spans several neighbouring samples, so I record a step only if more than 4800 frames have passed since the last flagged step. lastStep starts at -48000 so the first one always gets in. lastStep updates on every frame over the threshold, not only on the ones I record, so a long stretch of roughness shows up once instead of once every 4800 frames. The joined list goes on the end of the existing qInfo line.

The 48000 divisor assumes the recording runs at 48 kHz. That seems to match the test's setup, but I still need to check it. The assertion stays as it is: longest must be at most 2 * kQuantum. This work is diagnostic only and changes no pass/fail behaviour. The largest step is still computed and printed the same way, so earlier output remains comparable.